WebP pictures tagged with an embedded ICC profile, such as Adobe RGB, are decoded as though they were already sRGB, so their colours come out wrong. Only the Exif chunk is read today. The profile should be honoured the same way it is for other formats, so that WebP files convert correctly to sRGB. HEIF and JPEG XL files should be held to the same expectation, with a test covering all three formats.

Today the WebP reader demuxes the file in ReadExifChunk and returns early unless the format flags carry EXIF_FLAG. Only then does it copy the EXIF chunk into exif_. An ICCP chunk is never looked at, so Properties.ColourProfile stays empty and the colour management that other formats go through probably never runs for WebP. I will rename the routine ReadMetadataChunks and read the flags once. A small lambda will fetch a chunk by fourcc into a byte vector and release the iterator afterwards. It is used for EXIF when EXIF_FLAG is set and for ICCP, into Properties.ColourProfile, when ICCP_FLAG is set. That way a file that has a profile but no Exif, the case the old early return skipped, still gets its profile read. A file too damaged to demux still yields nothing, and its decode fails on its own. The header comment needs updating to say what goes where.

For the test I will build an Adobe RGB PNG fixture with its profile and a reference PPM. I will encode it losslessly with heif-enc, cwebp (asking it to keep the ICC metadata) and cjxl. Each file is decoded twice. With profiles honoured, the mean ΔE to the reference must be at most 2.5. With them ignored, it must be above 2.5. The second check proves the profile really is being applied. I still need to confirm the HEIF and JPEG XL readers already pick up their profiles, since this test holds them to it.